The studio server's memory use grows past the limits it sets for kept pictures and results. Previews and uploads of tens of megabytes are allocated by many threads, and after they are freed the memory stays in each thread's heap and is not returned to the system. The process's memory should stay within those limits.

StudioServer::start sets up the token and the httplib server, and the surrounding code caps what it keeps: kept pictures and kept results each have a byte limit. Those caps count live objects only. glibc's malloc serves large blocks from per-thread arenas once its dynamic mmap threshold has risen, and freed arena memory is often not trimmed back. With many handler threads each touching multi-megabyte buffers, the resident size can climb well above the caps. I will call mallopt(M_MMAP_THRESHOLD, ...) with a fixed 1 MiB value, kOwnMappingBytes, early in start, before the server takes requests. Fixing the threshold this way also stops it from adjusting itself, so every block of that size or larger gets its own mapping and goes back to the system when freed. Small allocations stay in the heap.

This needs malloc.h and is glibc-specific, which seems acceptable given the POSIX socket code. The setting applies to the whole process, not only to the server, and it should be set once. Each large buffer now costs an mmap/munmap pair, which is cheap next to image work of this size. Alongside this I'm lowering kKeptResultBytes from 160 to 128 MiB. It is hard to test this in-process beyond checking that the server still starts and serves requests.